The test that a print job counts its pages and can be cancelled reads heavier than it needs to. It keeps a local study, a separate page-count sanity check and a multi-line progress callback. I want it trimmed to the essentials so it reads at a glance, while still checking the page count and cancellation behaviour.

Today the test builds studyOf(120) once into a local, sets summary and inTolerance on two lines, and asserts that StudySheetPages returns more than 2 * (1 + 80). It then prints twice, with cancelAt 0 and 3. The PrinterSheetTarget gets sheetWidthTwips / 20 as its width and a four-line lambda that records the page and returns whether to continue. What actually matters is the last two comparisons: the recorded page count (all pages, or cancelAt − 1) and whether the document was ended. I am tidying several tests in this spirit, so I want this one compact too.

I fold the lambda into a single expression, (started = page) != cancelAt, chain the two choice flags, and call studyOf(120) at both use sites. That is fine only if the helper is deterministic, which I should confirm. I write the width as the literal 396 and need to check that it equals sheetWidthTwips / 20. I also drop the "summary breaks into pages" assertion. Before I do, I should check whether another test covers multi-page summaries. The cancelAt of 3 still needs at least three pages for its expected count to hold.